Every request from the HTTP client is built fresh, and nothing limits or reuses them. Requests should come from reusable sets kept per kind (GET, other methods, proxied), so the number in use stays bounded. Threads waiting for a free request must not block others from changing the client's settings, and shutdown must be able to release those waiting threads.

Right now `make` takes `_mutex` and calls `make_shared<http_request>` with `_settings` and `_proxy` while still holding the lock. That was fine for a fresh allocation. Once requests come from a pool, `acquire` may block until one is returned, and doing that under `_mutex` would stall every other user of the client, including whoever is changing the settings. So I copy the settings and proxy under the lock and call the pools after it is released. I use `emplace` into an optional for the settings, probably because they cannot be default-constructed. GET requests go to `_get_pool` and every other method to `_stream_pool`.

When a proxy is set, I wrap the pooled request in a `proxied_request` taken from `_proxy_pool`. I return an aliasing `shared_ptr` that points at the inner request but owns the wrapper, so dropping the last reference returns the wrapper and then the request to their pools. I also add a method that cancels all three pools so shutdown can wake threads blocked in `acquire`. Its declaration and the pool members still have to go in the header. I also need to check what `acquire` does after cancellation, whether it returns null or throws, since `make` dereferences the result when it wraps it. Tests should check that a released request, plain or proxied, goes back to its pool. They should also check that a thread waiting in `make` does not block changes to the settings, and that cancelling releases waiting threads.